The detect subcommand of tavlo-cli exits with status 2 when a file can't be read. That is the same code used for a bad command line. It also ignores failures when writing its results to standard output. Unreadable files should give the general failure status, and so should a failed write to standard output, so callers can tell real failures from usage mistakes.

Today runDetect keeps going past an unreadable file but sets the status to a local kExitUnreadable, which is 2. The shared cli namespace already gives 2 to kExitUsage, so a script can't tell a missing file from a wrong argument. The macro command does the same thing, and I'm moving it onto the shared codes as well. Here I drop the local constant and set cli::kExitFailure. The loop still carries on to the remaining paths, so every readable file is still reported.

CliIo::print now reports whether the write succeeded. It also notes the first failure on the error stream, with the system's reason. When printing a detect line fails, I return kExitFailure right away. Trying further paths makes no sense once the output is broken, and each extra attempt would only be refused. Tests should pin exit 1 for a missing file while the other files' lines still print, and exit 1 when standard output refuses writes.